Restore holds the working copy exclusively for its whole run and writes files without checking whether they changed underneath it. A concurrent edit can therefore be overwritten. Restore should replace a file only if it still holds what restore saw, and otherwise keep the user's edit and name it. It should also be testable with injected file operations, as pull and rebase already are.

Right now run_restore_command takes an exclusive lock through hold_working_copy, resolves and validates the paths, and then works straight against the file system. It takes no FileOps. Pull and rebase already pass a FileOps& with a real_file_ops() default, so a test can fake failures and interleavings. Pull and rebase also stage before they lock and apply through the checked update path. The header comment now lists "what restore saw" as a basis, so restore should join that scheme. Under it, a file found changed is kept and reported in the file fates rather than merged, because restore does not move the base.

In the header, the declaration gains a FileOps& ops = real_file_ops() parameter in the same shape as its neighbours, so existing callers still compile. In the implementation, I open the working copy shared with the lock wait, only long enough to validate paths and record the root. I keep the rule that every path is checked before the first request. A path outside the working copy, or one that is not a spec file, must still fail with a usage error before anything is fetched. Tests should pin that down, along with the case where a file is edited mid-restore: that file is kept and named, and it is not overwritten.